StretchPiece misbehaves when the destination rectangle lies entirely outside the target image, whether off its right edge or off its left edge. Such a call should simply draw nothing and leave the image untouched, the same way empty sources or destinations already do.

StretchPiece clips the horizontal span first. x_end is the smaller of to.Width() and dst.width - to.left, and the two while loops then trim columns where xs is negative. When the rectangle starts past the right edge, dst.width - to.left is negative, so x_end can fall below x_begin. When the rectangle lies wholly to the left, the clipping leaves no visible columns either. The code then goes on to the row setup and the row loop with an empty or inverted span. That is probably where it writes or reads out of bounds, or at least does pointless work. I'll return early when x_begin >= x_end, right after the trimming and before the y range is computed. The >= covers both the empty and the inverted case, and one check is simpler than guarding each place that uses the span later.

The test uses a 3-by-2 blank image and a two-pixel lettered source. It draws once at left 5 and once at left -6, and then expects both rows to stay all dots.